Several register modules each carry their own small copies of the code that reads a text, whole-number or date field from a query row. The copies have drifted. Some trim the text, the vehicle details copy does not, and the taxpayer copy only strips trailing blanks. Date handling is also repeated by hand in places. The same column can therefore come back differently depending on which screen reads it. I want one consistent behaviour for reading row fields across the debit, fine, taxpayer and vehicle code, so padding and missing columns are handled the same everywhere.

In this file, `debitsOf` fills each `Debit` through three private helpers. `text` looks up the column and returns an empty string when it is absent, otherwise the trimmed string value. `whole` returns 0 for a missing column and otherwise `toInt()`. `day` returns a null `QDate` for a missing column or a null value, and otherwise converts the day number with `dateOfDay`. These helpers, and the `store/day_number.h` include they need, exist only to serve that loop.

The fines code has near-identical `text` and `whole`. `finesOf` there reads DINDATA by hand without checking for a missing column. The vehicle details copy of `text` does not trim. The taxpayer code's `fieldText` chops trailing spaces only. That drift is the real problem: the same blank-padded table can yield differently shaped strings depending on the caller. I'll put one set of shared text, whole-number and date readers in the store layer and point every caller at it. The alternative is to fix each copy in place, but that leaves four definitions to drift again.

One detail in this file limits the signature. Here `text` takes `const std::string&` because the CAMP and VAL columns are built as `"CAMP" + std::to_string(i + 1)`. The other copies take `const char*`. The shared text reader has to accept both, either with a `std::string` parameter, which a literal converts to, or with overloads. The date reader takes over the `dateOfDay` conversion, so this file no longer needs the day-number header. The null and missing-column rules of `day` must carry over: a missing column gives a null date, not a crash.

Which trimming rule wins is the main edge case. This file and fines trim both ends. Vehicle details currently returns values untrimmed. The taxpayer helper removes trailing blanks but keeps leading ones. Its `fieldFlag` already trims again before comparing to "DA", so it is indifferent. Fields like ADRESA, OBS or the vehicle series could change if leading blanks are stored, so the chosen rule needs a look against real data before I settle it. Separately, the fine dialog probably needs a way to keep showing a group that has since been taken off the budget codes. Otherwise `chooseItem` would find nothing to select for such a row.

Tests should pin down the shared readers directly. A missing column gives an empty string, 0 and a null date. A null date value gives a null date. Trailing padding is stripped. The chosen leading-blank rule holds. A built `std::string` column name such as CAMP3 resolves. A round trip through `debitsOf` and `finesOf` should return the same values as before for padded rows.